Some lines in the unprivileged start-up tests run past the project's column limit, so the formatter check flags the file, just as it flags the same problem elsewhere in the tree. Bring the file into line with the formatter's output so the check passes, without changing what any test does or what any expected message says.

Two constructs break the layout. The kAsNobody argument vector is wrapped by hand, with its continuation aligned under its first element, just past the opening brace. One expected stderr string, the instance-lock "Permission denied" line, is a single literal longer than the limit. The formatter wants the vector's elements on one indented line after the opening brace. It wants the long literal split into two adjacent literals. The split breaks after "Permission " and the second literal starts with "denied\n". Adjacent literals join at compile time, so the expected text stays byte-for-byte the same. The test still compares the exact message.

I leave the content alone: the uid and gid values, the argument order, NORVEX_BIN and the message wording all stay as they are. Only whitespace and the literal split change. The other files in the sweep get the same reflow. No new test is needed. The existing cases are the check, and they should pass unchanged, along with the formatter's check on this file.